Importing a very large table takes far more memory than its text. Every row is gathered and kept before anything is written. The report is then built as one list of strings, with a line for each unread or replaced row, and a bad file can have millions of those.

I want a table to be read in roughly the memory its text takes. I also want the report to reach the caller one message at a time as it is produced. Callers that want the whole report as a list must get the same messages, in the same order and with the same wording, as today.

Right now `Coverage` and `FindDie` take the full `std::vector<TRow>` that the parser built, and they dereference `row.Range` because a row's range is optional. `FindDie` also reads the die a heading names from `parsed.Die`, so it depends on the whole `TParsed`. `ImportReport` returns a `std::vector<std::string>`. It pushes the summary line, then one string per note in `import.Unread` and `import.Replaced` (each built from `prefix`, `std::to_string(note.Line)` and the text), then one string per coverage gap.

The memory cost comes from keeping things, not from the work itself. Each row stays alive with its text view, along with any rebuilt fields. Notes are held as `TImportNote` objects. Then the report copies every note again into a fresh string. For a table with many bad lines, that report can be larger than the table.

The readers are moving to hand each row to a sink as they reach it, keeping none. So the die and the coverage must be worked out from only what they need. I'll have `Coverage` and `FindDie` take `TRangedRow` (the line and a range that is always present) instead of `TRow`. `FindDie` will take the named die as a `std::optional<unsigned>` rather than the parsed table. Once the range is no longer optional, the `->` dereferences become plain member access. Rows without a range, such as those in a plain list, are simply not collected there. `Unread` and `Replaced` become stores that are walked with `ForEach(line, text)` rather than vectors. The exact ownership and layout of those stores still needs a look where they are defined.

For the report, I'll add an overload of `ImportReport` that takes a `std::function<void(std::string_view)>` and calls it once per message. For the notes, which are the part that can run into millions, I'll reuse one `std::string`. Each time I `assign` the prefix, append the line number via `std::to_chars` into a small stack buffer, append the separator and the text, and pass it on. That means no new string per note, and no `std::to_string` temporary. I considered reserving the vector up front, but that would still hold every message at once. The callback lets a caller write each line straight out. The summary and coverage lines are few, so building them as ordinary temporaries is fine.

One consequence is that the view handed to `tell` is only valid during the call, because the buffer is overwritten by the next note. Callers must copy it if they keep it. The existing vector-returning `ImportReport` stays as a thin wrapper that does exactly that with `emplace_back`, so its callers and tests see no change. The no-rows case keeps its two wordings, "no rows found" and "no row could be read", each followed by "; nothing written". The order stays the same: summary, unread notes, replaced notes, then coverage gaps. The header will need `<functional>` for the new declaration, and this file needs `<charconv>`.

Tests should pin down that the wrapper gives the same lines as before. That means the prefix with the line number directly after the colon, ": not read: " for unread notes, ": " for replaced ones, and the coverage gaps after a blank. A report with several notes should show that the reused buffer never leaks text from one message into the next. Line numbers with more digits are worth a case too.